The say tool keeps its own copy of the fourteen engine export names and their function-pointer types. The test host and the engine tests each keep another. It also has its own idea of which characters belong to a run of Han, digits or letters, and the synthesizer has a separate copy of that too. Each time an export is added, renamed or retyped, or a character range is adjusted, every copy has to be edited by hand, and a missed copy fails quietly. I want each of these facts defined once and shared, with no change in what the tool does.

Right now the say tool's source file defines IsChinese, IsAsciiDigit and IsAsciiLetter in its anonymous namespace. IsSafeCutAfter uses them to refuse a cut after a Han character in 0x4E00–0x9FFF, an ASCII digit, an ASCII letter, or a high surrogate. The EngineLibrary constructor makes fourteen separate Resolve calls, each with a literal "VeskSynth…" string and an EngineApi member. The header spells out each member's pointer type by hand. None of this is checked against the engine's real declarations, so a signature change in vesksynth.h would not show up here.

The synthesizer's own source is moving to a shared classifier in frontend/text_runs.h. So I'll include that here and write IsSafeCutAfter as !Continues(ClassifyCharacter(c)) plus the local high-surrogate test, which is about UTF-16 and not about text runs. For the exports I'll rely on the shared export list in vesksynth_exports.h, an X-macro giving each verb along with VESK_EXPORT_NAME. EngineApi fields become decltype(&VeskSynth##verb), so they follow the header's prototypes automatically. The constructor then expands one Resolve per verb. The test host and the engine tests get the same treatment. I chose the X-macro over a name/offset table because it produces correctly typed members and still keeps a single list.

The say tool calls Resolve for every export, not stopping at the first failure the way the test host now does. That stays as it is, and so do the "is not a Vesk engine" prefix and the dlclose on error. Before relying on Continues, I still need to check that it covers exactly the old three classes: the same Han range, ASCII digits and ASCII letters. If it also treats something else as continuing, such as full-width digits, then places where the tool cuts text would move. That might be acceptable, but it should be a decision someone makes on purpose. The header must now include the exports header, and every verb name has to match an EngineApi member name exactly.

Tests should check that the generated name list contains exactly the fourteen expected strings, and that loading a real engine resolves all of them. For IsSafeCutAfter, they should confirm that a cut after a Han character, a digit, a letter or a high surrogate is still refused. A cut after spaces and sentence punctuation should still be allowed.